Bring the options-settings source and the shared boolean-text helpers in line with the project's formatting conventions. Includes are grouped inconsistently and several one-line function bodies are squeezed onto the signature line. The goal is a formatter-clean, consistent layout with no behavior change.

In the options settings file, the standard header <cstdint> sits between two project headers, "number_text.h" and "settings_keys.h". Our convention puts project headers first and system headers in their own block after a blank line, so I am moving <cstdint> below settings_keys.h. CheckBoxText has its whole body on one line. I am expanding it to a braced multi-line body, matching CheckBoxValue right above it. The helper with the "Wahr"/"Falsch" texts has the same problem: BoolFromText and BoolToText get the same treatment.

This is purely a layout change. CheckBoxText still returns "1" or "0". BoolFromText still accepts only the exact TrueText, and BoolToText still returns TrueText or FalseText. Reordering includes could in theory expose a header that depends on being included after another one. A clean build of every file that includes these headers is the real check. Existing tests should pass untouched, because no behavior is meant to change.